The pipeline misses a small face sitting on a plain background. Take a portrait shrunk to a quarter of its side, so that its face box is about 56 pixels wide with landmarks about 26 pixels apart, and place it in a corner of a grey 640x480 frame. Detection then finds nothing, even though the same face is found in other small-face layouts. The search for small faces should also catch faces like this one. The test that expects small faces anywhere in the frame to be found should include this case.

When a whole-frame look finds nothing, LookInParts falls back to LookInTiles. That function cuts the image into overlapping squares, each kTileSide (0.4) of the longer side, overlapping by half. It keeps the most confident face scoring at least kTileScore. On a 640-wide frame a tile is 256 pixels, so a 56-pixel face box fills only a small part of the net's input. With a flat grey background around the picture, that seems not to be enough for the score to pass. The tiles are probably too coarse for faces this small.

I'll give LookInTiles a tileSide parameter so the grid size is no longer fixed. LookInParts first tries the coarse tiles. Only if they show no face does it try tiles of kFineTileSide, 0.2, half the side, where the face fills twice as much of the input. Running the fine pass only as a fallback keeps the cost of ordinary frames the same, and keeps their result the same, because the coarse pass still answers first. Shrinking kTileSide outright instead would roughly quadruple the tiles for every fallback. It could also change which face wins in the existing cases. The declaration in the header needs the new parameter. LookUpright still runs on whichever face was found.

For the test, Pasted gets an optional background value that defaults to 0, so the existing cases keep their black canvas. The new case resizes the astronaut photo to a quarter of its side with INTER_AREA. It pastes that flush into the top-right corner of a grey 640x480 frame, at 128, and expects the face inside the pasted rectangle. A top-right corner also tests that the tile centres reach the right-hand edge.